The camera emulator used in our tests cannot back the new USB listing in the command-line tool. That listing shows each camera's model and serial number, taken from its string descriptors, and marks cameras that another process is already tethering as in use. The emulated device stalls every string descriptor request. It always answers that no driver is bound. It also lets a second open file claim an interface that another file already holds. So tests cannot check the model and serial texts, the in-use flag, or that listing leaves a tethering session alone. The emulator should behave like a real camera here.

Today the emulated device answers a control transfer it does not recognise with -EPIPE. That covers GET_DESCRIPTOR for strings (request type 0x80, request 0x06, descriptor type 3), so libusb_get_string_descriptor_ascii always fails. The device descriptor still names string indices 1, 2 and 3 for manufacturer, product and serial, even though nothing can supply them. USBDEVFS_GETDRIVER shares a branch with USBDEVFS_IOCTL and returns ENODATA whenever the device is present. Claiming only counts m_claimRequests and fails with EBUSY while holdElsewhere's timer runs. A second client that claims after a first one succeeds anyway, which the kernel would not allow.

The scanner side detects "in use" by opening the device node and asking USBDEVFS_GETDRIVER whether the still-image interface is bound to "usbfs". libusb hides that driver, so this direct ioctl is the only signal. For the emulator to report that honestly, it has to know which open file holds the interface. I will keep that file in m_claimedBy, one UMockdevIoctlClient pointer. The emulated configuration has a single interface, so I don't need a table per interface. A new claim() helper counts the request as before. It returns EBUSY if another program holds the interface or if a different client already claimed it, and otherwise records the caller. Reclaiming by the same client still succeeds. RELEASEINTERFACE clears the pointer only when the owner releases. forgetClient and disconnect also clear it, so a vanished client or an unplug never leaves a stale claim.

driverOf() answers ENODATA when nothing claims the interface, whether through m_claimedBy or holdElsewhere. Otherwise it resolves the usbdevfs_getdriver struct from the caller's memory and writes "usbfs" into it, and EFAULT covers a failed resolve. It ignores the interface number the caller passes. That is acceptable while there is one interface, but it is worth remembering if more are ever emulated.

For strings I will add stringDescriptor(index). Index 0 returns the language list with US English only. Indices 1 to 3 map to new Descriptor fields, manufacturer, product and serialNumber, encoded as UTF-16LE with bLength and type 3 in front. Any other index, or an empty text, returns an empty array, and the transfer then stalls with -EPIPE as a real device would. The copy is capped by the space after the setup packet, by wLength from setup bytes 6 and 7, and by the text length, so a short request gets a truncated descriptor. The branch also requires the buffer to hold at least kSetupBytes. The serial number defaults to empty. So that the device tells the truth, iSerialNumber in the device descriptor becomes 0 when there is no serial and stays 3 otherwise. That way the scanner skips the request instead of hitting a stall.

I considered answering GETDRIVER from holdElsewhere alone. That would miss the real scenario, where one test process tethers through its own open file while a second file lists. That is why I track the client rather than just a flag.

Tests should cover the following. Listing returns the product text as the model, and a serial when one is configured. An absent serial shows up empty. A camera claimed by one file is reported in use to another file. A second client's claim fails with EBUSY until the first releases or vanishes. Listing never increments the claim count seen by the tethering session.